When a caller supplies its own verdict to the check report (the drive's capacity view, a fill directory's findings), the "result:" line is still built from the raw check outcome. The text report can then say "result: intact" while the verdict, the exit code and the JSON "result" say the fill is damaged or only unconfirmed, or that the run failed after the check. Callers need to be able to set the result line as well as the verdict, so every part of a report agrees. Reports that use the check's own judgement must read exactly as they do today.

Today `write_report` formats the check's own verdict and passes it to `write_report_with_verdict`, which lets a caller replace only the verdict line. The result line always comes from `put_result`, a switch on `result->outcome` that writes the whole "result: ...\n" line, with the offset from `bytes_read` for the two INCOMPLETE cases. Nothing a caller knows can reach that line. The fill report already builds its own result ("UNCONFIRMED, not all of the free room was tested", or "DAMAGED" when files are missing). The run's outcome is also being moved into a single verdict that JSON reads. The printed text report is the one place left that can disagree with the rest.

The fix is to treat the result line the same way as the verdict line. I'll turn `put_result` into `format_result`, which writes only the words after the label into a buffer the caller provides. `write_report_with_verdict` then takes a `result_text` beside `verdict` and prints "result: %s\n" itself. I could add a separate override flag, or an outcome enum argument the writer maps to text. But the fill report needs free wording like "UNCONFIRMED, %s", so plain text is the simplest fit. Keeping the label and newline inside the writer means callers can't get them wrong. It also lets the fill report's `set_result` store bare words, with no "result: " prefix and no trailing newline.

`write_report` stays the default path. It fills a 320-byte verdict buffer and a 128-byte result buffer, then calls the extended writer. The wording per outcome is the same as before, only without the label. The longest case is the "could not be read past offset" message with a full 64-bit number, which fits in 128 bytes. The slips, the notes and the order of lines around the result line stay as they are.

Other code has to follow. The header needs `format_result` declared, and the comment on `write_report_with_verdict` should say both texts come without their labels. Every caller of `write_report_with_verdict` needs a result text: the drive path, the directory path and probably the error-after-check path. `DirectoryReport` loses its `result_word`, and its `result` now holds bare text; anything that printed it directly needs checking. The fill-record tests now compare exit codes through the shared verdict, and any string assertions on `report.result` must drop the "result: " prefix and the newline.

Tests should pin down that plain `write_report` produces the same result line as before for each of the six outcomes, including the offset in both INCOMPLETE forms. They should also show that a caller's result text comes out as "result: <text>" in the right place, between the slips and the notes. Finally, a fill that stops short of the free room should report "result: UNCONFIRMED, not all of the free room was tested" in text, agreeing with its exit code.